After the link to the controller drops and comes back, the status line goes blank. For example, with the engine off, "Engine off" shows at first. When the watchdog reconnects, the status queue is emptied, but the message never comes back, because the controller still sends the same status byte as before. The first status byte after connecting or reconnecting should always fill the status line in full. The work-mode panel should also show the controller's mode, such as automatic, from the start and after a reconnect.

Today `Status_Bits_Changed` returns early when `bits == Status_Word`. It only evaluates bits that differ from `Status_Word` (`bits ^ Status_Word`). `Status_Word` starts at 0, and after a reopen it still holds the last byte seen. So once the watchdog's reconnect empties the status queue, an unchanged byte such as 0x02 (engine off) is dropped and nothing is queued again. The first byte after start-up has the same problem. A controller whose byte happens to be 0 never gets its clear-bit warnings queued. The comment says a clear "good-state" bit should stay queued in red.

Resetting `Status_Word` to some sentinel is not possible, since every uint8_t value is a real byte. So I will add a `Status_Word_Known` flag. While it is false, the early return is skipped and all five bits 0–4 are treated as changed. It becomes true after the first byte has been processed. `Live_Data_Reset` must clear the flag. I also want a separate `Live_Status_Forget` that clears the status word, the flag, the error word, the error memo state and `Work_Mode` without touching the live values. The reconnect path probably has to call it where it empties the queue, and I still need to check where that happens.

The end-to-end test should set the emulator to status 0x02 and work mode 2. It should check that the work-mode panel reads automatic before start-up, and that "Engine off" appears in the status queue once connected. It then silences the emulator until `Connected` drops and checks that the queue no longer holds the message. After the link returns, the message must be queued again and the panel must still read automatic.